Two save tests, TheSavedFileTakesItsPermissionsFromOneFile and WithoutProcTheAclIsReadFromTheSameFileOrTheSav…, each build the same starting scene by hand: an emptied folder, an old backup.hwg at 0640, an ACL that lets nobody read, and an other.hwg. They disagree on where the ACL goes. The first puts it on the other file, leaving the backup without one. The second puts it on the backup. Both tests should start from one scene: the backup at 0640 carrying the ACL and the other file without one. Both should skip in the same way where the file system keeps no ACLs.

Each iteration of the writer and row loops in both tests removes every entry in the fixture folder. It then writes "old content" to backup.hwg and chmods it to 0640. After that the two tests differ. TheSavedFileTakesItsPermissionsFromOneFile writes other.hwg and calls SetAcl with kAccessAcl and kNobodyReadsAcl on that other file. The without-proc test calls SetAcl on the backup itself and writes other.hwg only after the ENOTSUP skip and the error assertion. The first test's scene is therefore the reverse of the second's. Its backup has plain mode bits, and the ACL sits on the file that is put at the backup's name. I want the two tests to share one scene, with the ACL on the old backup.

I'll move the setup into a protected member of ConfigurationFileSaveTest. It clears the folder, writes both files, chmods the backup, sets the ACL on the backup, and returns SetAcl's error. That keeps the ENOTSUP check and GTEST_SKIP in each test, where they belong. A gtest ASSERT can't be used inside a function that returns int, so the chmod check becomes EXPECT_EQ there. A failed chmod then no longer stops the iteration, but it is still reported. I prefer returning the error over skipping inside the helper because a skip has to be issued from the test body to end that test. Writing other.hwg before the ACL is set, rather than after the skip, makes no difference to the second test. Its only cost is one extra file when the test is about to be skipped anyway.

The risk is in the first test. Its rows were probably written with the ACL on the other file in mind. Once the ACL sits on the backup, any row whose expected access depends on which file carries the ACL needs a look and possibly new expectations. It has to stay clear whether the saved file takes its permissions from the backup or from the file put at its name. The without-proc test should behave exactly as before.

A comment in the other file, about the temporary and the replacement not letting anyone in whom the target keeps out, only needs rewrapping. Its wording stays. Both tests should still pin down that the saved file reflects exactly one source file's mode and ACL, with the ACL case skipped cleanly on file systems that report ENOTSUP.